The fuzz seed generator writes starting corpora for several inputs (the CLI among them), but there is nothing for the batch mode's input lists and summary CSVs. A fuzzer for that reader starts from nothing and is slow to reach quoted fields, embedded commas and line breaks, stereo rows, error rows, truncated rows, or lists split by newlines or NUL bytes. I want the generator to also write a batch corpus of realistic list and summary inputs, so fuzzing covers that parsing from the first run.

Today main() writes seed files into subdirectories of the output directory, ending with the CLI seeds under out/"cli", each named seed-N by the running counter n and written through Write with Bytes. The batch list and summary reader has no seeds at all. I will follow the same pattern: create out/"batch", build a vector of strings, and write each one as seed-N after resetting n.

The batch fuzz target probably reads a first control byte. If it is odd, the rest is a summary. The value also gives the size of the pieces the text is fed in, which tests chunked reading. I still need to confirm that against the harness. So each seed starts with one byte. The odd ones (1, 7, 3, 5) carry summaries and the even ones (0, 4) carry lists. Three of the summary seeds use the full CRLF header of column names. One has a plain pass row, then a stereo file on channels 1 and 2 whose path is quoted with an embedded comma and doubled quotes, then an error row whose quoted path contains CRLF. One ends in a truncated row, one has an unterminated quote that runs across a line end, and one is bare text with no line end.

The list seeds cover mixed LF and CRLF endings, a blank line, a path with a space, and a NUL-separated list in which one name contains a newline. For that seed I build the string with an explicit length of 21 so the embedded NULs survive. Whatever test exercises this should check that each seed parses or fails cleanly, and that the result does not depend on the chunk size.